The carver mishandles one layered overwrite in free space. A deleted record's end can be overwritten by a later cell. That later cell can then be freed, so a freeblock header replaces its first 4 bytes, and a third cell can land on its text or header, or the region can end inside its header. In these cases the carver fails to find where the later cell began, so the earlier record can pass as whole, with values read from bytes that belong to other cells. The earlier record should still be cut where the freed cell begins, so that no corrupted row is reported as complete.

The overlap check works by finding where a later cell starts. Given where that cell's record header ends, `cellStarts` tries every prefix length that could come before it. When the payload size is known, it also accepts a start whose first 4 bytes read as a freeblock header. When the payload size is unknown, it accepts only a whole prefix, and it checks the payload varint's value against what follows. That check makes sense for a live cell. It fails for a cell that was freed and then partly overwritten: the payload size and part of the row id now sit under a freeblock header, and the third cell has destroyed the text or header that would have given the payload size. No start is found, so nothing cuts the first record, and it passes the `!truncated` filter.

I want to add a `coveredOnly` mode to `cellStarts`, defaulting to false so existing callers behave as before. In that mode only starts under a freeblock header count. I would rather not loosen the unknown-payload rule in general. A bare freeblock header says almost nothing, and accepting it everywhere would let stray bytes cut good records. So the mode adds two constraints. The header-size varint and column 0 must lie past the 4 covered bytes (start + 4 must not exceed q - 1 - headerLength). An unknown payload size must fit wholly under the header, meaning a varint of at most 4 bytes, which covers sizes up to 2^28. What survives of the row id then fixes the start.

The stale header's size also needs a different lower bound. After the block was freed, the third cell was probably taken from the block's end, which shrinks the recorded size. So in `coveredOnly` the minimum size becomes 4 instead of reaching the header end, while the bounds against the page and the next-freeblock rule stay. For covered starts with an unknown payload, the varint value check has to be skipped, because those bytes are gone. I still need to check the caller in the carving path: it should fall back to `coveredOnly` when the later cell's record cannot be parsed. I also need to update the comment above `CellStarts`.

The tests should pin these cases down with a 512-byte page:
- A first cell, with a later cell whose text is 150 bytes written so that it overlaps the first cell's final 2 bytes.
- A freeblock header over the later cell's first 4 bytes.
- A third cell written at offset 17 (over the guid) or 11 (inside the header) from the later cell's start.
- The region ending at offset 11 or 10 instead, after four or three types.
- One row with the prefix left whole and the guid broken.

Under the whole-row filter, only "C" should come back, or nothing when the region ends in the header. The first record must never appear.